Three places save files by writing a temporary file and then renaming it into place. Each one does this its own way. The feature-flag save, the radio image save and the profile save should all share one replace-file routine. Then every save handles failures and cleanup the same way.

Today WriteFeatureFile writes the encoded feature record to rPath plus ".tmp". It flushes, deletes the temp file if the write fails, and renames it over the target with std::filesystem, removing the temp again if the rename fails. SaveImage does a cruder version of this. It uses a ".part" suffix, checks the stream only after writing, leaves the temp file behind on failure, and calls std::rename. ProfileFile::Save repeats the feature-file logic with a random numeric suffix. Having three copies means each drifts and gets its own bugs.

I plan to have all three call a single ReplaceFileBytes(path, bytes, error) declared in codeplug/file_bytes.h. In this file that means including the header, dropping the local filesystem alias and returning the helper's result. The error string is ignored for now because the function still returns only a bool. Any temp-file naming and cleanup behaviour that callers relied on has to live in the helper, and its handling probably needs a look. Tests should check three things: a successful write replaces the target bytes exactly, a failed write leaves the original intact, and no temp file is left behind.